Zooming with the mouse wheel should zoom about the pointer and should not need to go through a menu command. Whatever the wheel does, the POV-Ray preview panel, when open, has to follow it and render again. Otherwise it goes on showing the old framing until some other command happens to refresh it. This needs a shell test that keeps it working.

Today the preview is refreshed from the main frame's after-command path and when the document is replaced, both by calling m_preview->Changed() directly. The view widget's only way out for the wheel is onCommand, which dispatches an id, so the refresh arrives through AfterCommand. Once the wheel zooms about the pointer without dispatching anything, that refresh would be skipped and the preview would go stale. I don't want to add yet another direct Changed() call at each new entry point. Instead the frame should announce a single "document state changed" notification that the preview listens to, so the wheel path, commands, replaced documents and modified-flag changes all reach it the same way.

The test sits in the existing F9 preview test, right after the box shape has failed to render with a nonexistent POV-Ray. I hook the renderer's start counter before dispatching the shape, then wait until the panel is no longer rendering so the count is stable. I record it and send one wheel notch (angle delta 120) at (50, 50) to the frame's view widget. Then I wait for exactly one more render start. That pins down that a wheel zoom triggers a preview render and not zero. The test needs QWheelEvent and the view widget header. It also needs a way to reach the view widget from the frame; I have to check whether such an accessor already exists.